When the gateway reaches its total of sessions, every new login is refused, whoever asks. A few pages, or one busy local program, can fill all 256 places and shut out the page the user is actually working in until someone frees one. The per-platform share also counts every requester of a host together, so one page can use up a host's share for all pages. Logins should stay fair: a requester holding less than an even share should still get in at a full total, and a platform's share should be counted per requester.

Today `create_session` in `gw::SessionManager` refuses with -1 once `kMaxSessions` sessions exist, for pages and local programs alike. The old total test states exactly that: four pages of 60 and a local program of 16 fill the 256, and page9 and a local program are then both refused until a session is removed. The platform share is counted on the host's address, however it is spelled and on whatever port, but across all requesters. So one requester that fills a host blocks every other requester of that host.

What I want at a full total is this. A requester below an even share of the total, counted among the requesters holding sessions with the newcomer included, is let in. To make room, the newest session of the requester holding most ends. When several hold the same amount, the first by key is chosen, which is deterministic and easy to test. That session ends the way a failed one does: its login is told -1 and its page's side is ended, so the page that loses it hears about it. A requester at or above an even share is still refused before any session is made. I end the newest session, not the oldest, so that sessions already in use keep going and only the latest grab is undone. Refusing the newcomer outright, as the code does now, is what lets the lockout happen. Reserving fixed places per requester would waste places whenever few pages are active. As I understand it, the play and download managers take the same rule for their totals, so the three should read alike.

The platform share becomes each requester's own. Another page can still log in to a host that one page has filled, and refusals for that page keep covering every spelling and port of the address.

There are edge cases to pin down. The local program, with an empty requester, counts as a requester like any page. Its 16 sessions are below 256 among 6, so it is let in too and takes a place from whoever then holds most. That is page1, since page0 has already given one. page2 at 60 is refused and nothing is made. page9 keeps being let in while it is below 256 / 6 (42.7), so it ends with 43. A place freed by `remove_session` must be taken without ending anyone's session and without any message to a listener. I also change the fill so that pages are interleaved (i % 4 rather than i / 60), which makes each page's newest session a distinct, late one.

The named-platform test has to change, because it relied on 63 sessions on 127.0.0.1 plus one by name sharing one count. Under per-requester shares I use a single requester, a local program, which has no share of sessions of its own to reach first. It makes all 64 logins by the name. The next login by the name is refused at its share. A probe to 127.0.0.1 is still accepted, since nothing is on the address yet. After `pass()` lets the sessions connect, they count on the address instead, so the probe is refused and the name has room again. The platform test also gains a check that another requester still logs in to the full host.

The tests should check several things. After the eviction, the victim must be gone from `find_session` and page0's oldest session must stay. The listener must hear exactly the failed login and the end, for the victim only. `made_` must not change on a refusal. page9 must reach exactly 43. Nothing must be heard when a freed place is reused.